The main window gives no way to turn on the session's options, such as keeping a record of earlier runs, refreshing a destination or avoiding recently copied files, so users can't reach them. I want an "Options…" button beside the count box, with a short line showing which options are on, kept between sessions. When a record is kept, the window should not copy a plan that another run has made stale. It should say how many copies come, stay and go, and ask before removing many earlier copies. After the run it should show a fuller report, including every failure. The progress bar should also move while a large file copies.

Today `RegeneratePlan` builds a `RunRequest` inline from the two lists, the count box and `Check11`, and draws it. The only failure it reports is a plan too large. `Check2_Click` hands `summary_.plan()` straight to `session_.copy`, and `finished` shows `report.message()`. The header comment even says the window hears no session problems. Nothing in the window touches the options the session seems to support: the drawn plan already carries `refreshLines`, and it can carry the removal and kept counts and a `recordsChanged()` check.

The need is mainly exposure, but keeping a record adds a real hazard. The plan in the Summary was drawn against a destination's record as it stood then. If another run has since changed that record, copying the old plan acts on stale facts. So before Start, when a record is kept (`refresh` on or `avoidRecent` above zero) and the Summary still holds the plan the last draw produced, I ask the session whether the records changed. If they did, I redraw and tell the user to press Start again rather than copying silently. If the Summary no longer holds the drawn plan, it was cleared, so I show "No files added." After a successful copy with a record kept, I redraw so the next plan reads the new record. Comparing against a remembered `drawnPlan_` seems simpler than tracking every path that edits the Summary.

I move request building into one `DrawRequest` so the options apply in one place. Editing goes through an options editor service. I save and redraw only when the edited options differ from the current ones, so cancelling or leaving them unchanged disturbs nothing. Options load from settings in `Form_Load`. The options line is elided to the label's width, with the full text as a tooltip.

With options on, I need the session's problems and notices, so the window now implements `problem` and `notice` and collects them in `heard_`, cleared at each draw. A draw that isn't `Drawn` shows the too-large text if that was the cause, followed by whatever was heard. With a refresh on, the Summary header reports copies coming (plan size minus kept), staying and going. More than ten removals (`kRemovalsAsked`) prompt a yes/no question defaulting to No. To keep old behaviour when every option is off, `finished` still shows the plain message only then. Otherwise `ReportRun` shows counts, heard lines and any replaced note, with all failures collected from `entryDone` as scrollable details. For progress inside a file, `entryProgress` looks up the source's size when each entry starts, and again on every call while that size is zero, using `copying_` kept for that purpose. A size that can't be read counts as zero and leaves the bar at the entry's mark. `entryDone` resets the size so the next entry looks it up again.

Other pieces must move with this. The header needs the new members and overrides. `Dialogs` needs `showReport` and `ask`, in the Qt version and the scripted test version. The list model needs `setHeader`. Summary rows now take the refresh lines, so the summary model must not read plan entries for rows past the plan's size. The session needs the counts and `recordsChanged`.

Tests should cover these cases. With options off, Start still shows exactly the old message. A stale record redraws and shows the stale notice without copying. A cleared Summary gives "No files added." Eleven removals ask, and a No stops the copy. Ten removals do not ask. The report's details list every failure. The header counts match the drawn plan. Unchanged options neither save nor redraw.